The path-string helpers are scattered. Some sit next to unrelated name helpers, the local-path check is private to the main window, and the code that trims trailing slashes is copied inline in more than one place. The main window is being split into pane controllers, and those controllers need the same helpers. All path handling should live together in one shared place, so that local and remote panes treat folders, parents and trailing separators the same way.

Today WithSeparator, FileNameOf, ParentOf and PathAncestors live in the file that also holds ExtensionOf and TrimAtNul. isUsableLocalPath is in an anonymous namespace inside the main window, so nothing else can use it. LocalFindFile and LocalRemoveTree each repeat a loop that chops trailing '/' while the string is longer than one character. I'm moving the four generic helpers unchanged into this path file, next to volumeRootOf, and making isUsableLocalPath public here. The removal from the main window only matters because the new LocalPaneController will need it for listing. I'm also adding withoutSeparator, which keeps the chop loop's exact rule with a separator parameter, and FolderPartOf, which takes everything up to and including the last separator.

For local paths I'd rather not keep the hand-rolled trim. cleanLocalPath wraps QDir::cleanPath, and localFilePath wraps QDir::filePath, so local callers get Qt's normalisation. cleanPath does more than trimming, though: it also collapses repeated separators and resolves "." and "..". I'll have to check that LocalFindFile and LocalRemoveTree callers never pass paths where that changes the meaning.

Tests should pin down a few cases. withoutSeparator("/") stays "/". ParentOf on a name with no separator appends one. PathAncestors stops once the parent stops changing. FolderPartOf of a bare name is empty. cleanLocalPath drops a trailing slash but keeps the root.